The Medstat control reads a two-digit year as a full year, but that reading does not follow the rule used for typed dates. A year like "25" should come out as 2025. The rule is that two-digit years up to ten years ahead of the current year belong to this century, and the rest to the last one. Both places should read years the same way.

MedstatControl::readYear turns the text of the year box into the year it shows, plus a code. The existing checks already pin some cases: "98" gives 1998 with code 98, "15" gives 2015, and "2004" gives 2004 with code 4. Its two-digit rule is probably its own fixed cut-off, not the one typed date entry uses, so recent years such as "25" can fall into the wrong century. That is the bug. Two hand-written cut-offs will drift apart again, so I want one rule in DateSerial: this century up to ten years ahead of the current year, otherwise the last century. The entry parser and readYear should both call it, rather than my patching readYear's threshold.

The cases "98" and "15" must keep the results they have today. The rule depends on the current date, so the DateSerial tests pass the current year in explicitly to cover the edges, and check only the near/far boundary against the real clock. Here I add "25" → "2025", which holds for any current year from 2015 through 2089.